Each benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The image filter and thumbnail benchmark should use one shared startup instead. That way a fix or tweak to how benchmarks start is made once.

Today the main of this benchmark file sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export, PDF and print benchmarks carry the very same six lines. The print and PDF files also each keep their own copies of the barcode batch setup and the sheet-of-65 geometry, and those are being pulled out as well. I'm moving the startup into a shared header, BenchMain.h, with a Run_Benchmarks_In_Offscreen_App(argc, argv) helper. Main here becomes a single call that returns the helper's result.

The ordering matters. The environment variable has to be set before the QApplication is constructed. The application has to stay alive while the benchmarks run, which is why this is a function that owns the app and not a macro that only defines main. Benchmark::Initialize still needs the real argc and argv so command-line filters keep working. A check should confirm that running with a benchmark filter still picks out only the filter-chain cases, and that the process exits 0.